The main window test for a long status message checks that the message panel is tall enough using the label's heightForWidth. That value may not reflect the height the wrapped text really needs. The test should confirm the full message fits visibly, so long status texts are never clipped.

Right now the test sets a long status string about another export writing into a folder, then waits for painel->heightForWidth(painel->width()) to be at most painel->height(). heightForWidth is the label's own size hint, and it probably isn't a faithful measure of what the rendered text occupies. It can come out matching the label's geometry even when lines are cut off. That makes the check easy to satisfy without proving anything about visibility.

I'll measure the text directly instead. I take the label's fontMetrics and compute a boundingRect with Qt::TextWordWrap in a rectangle as wide as the panel, with a generous 1000-pixel height. I also verify that the label either has wordWrap enabled or that the text's horizontalAdvance fits the width outright, because otherwise the wrapped measurement wouldn't match how the label actually draws. The height comparison stays inside QTRY_VERIFY so the layout has time to settle. The checks on the btnResumo geometry and the screenshot stay as they are.